A data file holding the largest or most negative finite double cannot be read back. Those values are written with 15 digits, and that text is just past the double range, so saving and reopening such a file fails. A saved file should always open again.

Today readDataCell parses each cell with std::from_chars and gives up on any error code, on a short parse, or on a non-finite result. The writer rounds the value to 15 significant digits. For the largest double, the rounded text lies just above the double range, so from_chars reports result_out_of_range and the cell reads as missing. I could change the writer to print more digits, but files already written would still fail. Instead I accept the out-of-range case on the read side.

When the whole cell is consumed but the result is out of range, I hand the text to readNumber, the calculator's own reader. It already takes these values, and I return nullopt if it throws CalcError. Other errors and non-finite results are still rejected as before. The test should round-trip numeric_limits max and its negation through formatDataFile and parseDataFile and expect exactly kMax and -kMax back.